The preview panel below the editor has a fixed height. The user cannot drag it taller or shorter, and it can squeeze the editor at small window sizes. I want the preview to be resizable against the editor. The editor should never show fewer lines than the preview. After the preview is closed and reopened, it should come back at the height it had.

Today PreviewPanel lays itself out by hand. The window calls placeAbove(bottom, width), which sets the panel's height to kHeaderHeight plus kBodyHeight when the panel is open, or to the header alone when it is closed. It then positions the toggle, summary and body inside that rect and returns the top so the window can fit the editor above it. Nothing lets the user change the split. I plan to put the editor and the panel in a vertical QSplitter. That means the panel has to behave like an ordinary widget that gets resized by its parent. So placeAbove goes, and the child layout moves into resizeEvent using width() and height().

The splitter needs honest size hints. sizeHint reports openHeight() or headerHeight() depending on whether the panel is open. minimumSizeHint keeps the header plus two body lines when open, or the header alone when closed. The toggle also caps the maximum height at the header while closed. The window needs headerHeight and openHeight to place the split when the panel opens or closes. It also needs linesShownAt so the window can shrink the preview until the editor shows at least as many lines. A test should check two things. First, closing and reopening restores the height that was dragged. Second, after a drag, the editor never shows fewer lines than the preview.